Two of our benchmark programs each carry their own copy of the same code for running an external program to its end: set up a pipe for stdin, send stdout and stderr to /dev/null, spawn rather than fork, feed it input, wait for it and read its CPU time from the resource usage. The copies have already drifted apart in small ways, such as how they report a bad exit status and whether they write empty input. I want a single shared way to do this that both benchmarks use, so a fix lands once and every figure is measured the same way.

At present `TsqlRun` builds a pipe, sets up posix_spawn file actions that put the read end on fd 0, close the write end, and open /dev/null for stdout with stderr duplicated onto it. It then runs `tsql` through `posix_spawnp` with `g_tsqlEnvironment`, writes the SQL followed by "go" and "exit", and calls `wait4`. If the exit is not a clean 0 it aborts, and otherwise it returns user plus system time. The other benchmark's `Spawn` is the same code with a few differences. It also returns `ru_maxrss`, writes only when the input is not empty, takes a list of allowed exit statuses, and prints the program name and status before aborting. This is plain duplication, and I will move it into one `bench::Spawn` in a new `bench/spawn.h` that returns a `bench::Usage` holding `cpuSeconds` and `peakKb`.

The shared function takes the argument vector, an environment pointer, the input string and the allowed statuses. That covers both callers. The other file keeps a thin wrapper that passes its own `g_environment`, while `TsqlRun` calls the helper directly and keeps only `.cpuSeconds`. `TsqlRun` passes no allowed list, so the default has to be exactly {0} to keep today's behaviour of aborting on any nonzero or abnormal exit. I need to check that default when I write the header. The comment about spawning instead of forking, so that copy-on-write faults do not leak into the next figure, belongs on the shared function now, not on `TsqlRun`.

Nothing about the SQL input changes. It is never empty, so skipping the write for empty input does no harm here. Building the argv from `std::string`s removes the `port.c_str()` lifetime detail. A test should confirm three things. The helper discards the child's output. It aborts, with the diagnostic, on a status outside the allowed set. It returns nonzero CPU time for a program that does real work.